The service price list window's header has drifted out of shape. The constructor sits below the Box enum, followed by a run of empty lines. The private part is split into three sections, with handlers, helpers and control pointers mixed together. It also carries eight one-line methods that only forward a slot number. Please tidy it into the layout the other record-form windows are moving to: the constructor first, then the handlers, then the helpers, then the controls, each with an accurate comment. This keeps the windows easy to compare and maintain. Behaviour must not change.

Today the class declares its public enum of boxes and captions first. The constructor follows, trailed by six blank lines. The first private section holds the build and bind helpers plus the two std::array members m_slotButtons and m_clearButtons. A second private section holds the named control pointers and commentsView. A third holds slotButton and clearButton, the list and slot handlers, the postToSlot1..4 and clearSlot1..4 wrappers, and the record-form overrides. The order has no logic: the arrays that back slotButton() and clearButton() sit far from both the functions and the buttons they mirror.

The customer window and gift certificate headers are getting the same treatment. The constructor goes right under "public:", ahead of the enum, and the padding goes. Everything private sits in one section, ordered the same way. First come the record-form handlers where the window differs from the template. Then the window's own handlers: picking a service, posting and clearing slots, and the manager-password lock and unlock. Then the build, bind and shared helpers. The control pointers come last. I want ServicePriceList to read the same way, so someone moving between these windows finds things where they expect them.

The eight wrappers are the one part that is more than moving lines. Each only calls postService or clearSlot with a fixed number, so they add surface without meaning. I'll drop them and keep postService(int) and clearSlot(int) as the real entry points. The implementation file probably connects the slot buttons' clicked signals to those wrappers by member pointer. That connection code needs a look, and it should pass the slot number another way, for example through a lambda over postService or clearSlot. Otherwise the build breaks. I'd rather do this than keep the wrappers and simply move them, because the header reorganisation is the natural moment to remove them.

The comments get sharper. "Other code finds them by their objectName" becomes a statement that tests and the password dialog find these controls by objectName. That means the pointer names and object names must stay exactly as they are. The std::array members get a note that they hold the same slot buttons and "X" buttons by slot, for slotButton() and clearButton(). The commentsView note keeps its meaning: the visible multi-line box mirrors the hidden txtfields(CommentsBox), its lock and its text. The handler group's comment now says it lists where the window differs from the template rather than from "the record form".

Nothing else changes. Every override stays: connectionString, recordSource, formGotFocus, the update, delete and refresh handlers, and the record-navigation ones. The enum values and the protected interface stay as they are. Member initialisers remain nullptr and value-initialised arrays. Moving member declarations changes their order in the object. Since all of them are default-initialised in class, that should not matter. If the constructor has a mem-initializer list naming any of them, it still needs checking so the order does not trigger warnings.

For tests, the existing ones that locate controls by objectName should pass untouched. That is the main thing to pin down. I'd confirm that clicking each "k#" button still posts to slot k and each "X" still clears slot k, for all four slots. A wrong or shifted slot number in the replacement connections is the likely mistake. Locking and unlocking the list through the manager password should behave as before.